Across the native modules, each place that builds a Python function from a native implementation repeats the same steps. It looks up the module's `__name__` from the call's globals and then passes that name and the globals dict to `rt::function`. This file also keeps a private `thunk` helper that does the same for parameterless one-shot callables. Other modules repeat the same boilerplate and their own small helpers. The repetition should go away so that functions made from inside a call pick up their module and globals in one consistent way. The resulting Python functions must behave exactly as they do today.

Today `make_wrapper` fetches `c.global(RT_ID("__name__"))`, passes `modname.get()` and `c.globals()` to `rt::function` along with the qualname, the `*args: P.args` and `**kwargs: P.kwargs` parameters, and the options (async flag, closure, `R` return annotation). It stores the result in a local only to return it. `call_via_fallback_portal` goes through `thunk`, which does the same lookup with an empty parameter list and just a closure. The retry decorator and the capture-domain accessors in other modules do this lookup too. The capture-domain code even reads `__name__` with `PyDict_GetItemWithError` and its own error check.

The rt layer is gaining an overload of `rt::function` that takes the `Call` and derives the module name and globals itself. With it, `thunk` has no reason to exist: its only caller can call `rt::function(c, qualname, {}, marked_call, {.closure = ...})` directly. That keeps one construction path instead of a local wrapper per file. I could keep `thunk` as a thin shim, but it would hide nothing beyond an empty parameter list and a designated initializer. `make_wrapper` also shrinks to a single return. The qualnames, parameter annotations, `is_async`, closure and return annotations stay identical, so `__qualname__`, `__module__`, `__annotations__` and async-ness should not change.

One edge case needs a look. The old `c.global` path and the new overload should agree on what happens when `__name__` is missing from globals, whether that is an error or a fallback. Before relying on the overload I should check that it raises or falls back the same way. Tests should pin `__module__` and `__qualname__` of the callables made by `asyncify` and `syncify`. They should also cover the `_call_via_fallback_portal.<locals>.<lambda>` path and check that a portal-suppressed error still yields None.